The test suite has several separate ways of making a throwaway temporary folder. The calc tests use one, the CLI and order-number tests another, and the atomic-file tests set one up by hand. They should all share a single helper so that cleanup and naming behave the same everywhere.

Today the Ловен fixture holds a calctest::TempDataFolder member, which comes from CalcTestSupport. That class creates a folder under /tmp and removes it in its destructor, and it also offers writeCp1251 and writeBytes. The CLI and order-number tests use a different TempDir. AtomicFileTest builds its own path from the pid and an atomic counter and removes it in TearDown. Keeping three versions of the same idea invites drift. I plan to drop TempDataFolder from CalcTestSupport and point every user at the shared TempFolder in support/TempFolder.h.

In this file the work is small: add the include and change the member's type. The Catalog is still built from folder.path(). The shared helper probably has to keep path() and the Windows-1251 writer, because the other calc fixtures call them. That needs checking. The fixture relies on the empty folder, which means built-in tables and no prices, so the existing assertions on sizes, pivot mode and kits should pass unchanged.